The Linux host code reads small kernel and sysfs text files with three or four private copies of the same helper, and one of them, called ReadText, actually returns only the first line. Consolidate these so the names mean what they do, and behaviour stays the same.

Today the disk-in-use code has its own FirstLine and ReadAll. The volumes code has a ReadAll in an anonymous namespace. The drive naming code has a ReadText that reads only the first line of a file, and it also has the DriveNaming constructor slurping /proc/self/mountinfo inline through a stringstream. That is five near-identical bodies. The misleading ReadText name is the real hazard: someone reading SystemDiskName or PartitionExtent could assume they get a whole file. I'll put two functions beside ReadFully and WriteFully in the fd_io unit, since that is already the home for low-level file transfers. One returns the whole text and the other returns the first line without its line end, and both take a std::string path. I won't take an fs::path, because mountinfo paths arrive as strings, so sysfs callers convert with .string().

Semantics must not shift. An unreadable file still yields an empty string, which PartitionExtent relies on for its empty check and which PartitionOf pads with "0" before stoi. Then I drop the local copies and add the include to the three callers. A test should pin that ReadFirstLine strips the newline of a sysfs-style "8:0\n" file, that ReadText keeps every line, and that both return empty for a missing path.